A floating tool frame answers every hit test with the caption code so it can be dragged by any part of it. In our hosted windowing layer, a left press on such a window probably still arrives as an ordinary client press, so the frame cannot be moved. Left presses on non-client parts should arrive as non-client presses, and the desktop should move or size top-level windows from them, as real windows do.

The documented default behaviour of CWnd::DefWindowProc is that WM_NCHITTEST answers HTCLIENT unless the window says otherwise. I need to check whether the host's left-press dispatch actually asks the window for WM_NCHITTEST before choosing a message, and whether it then posts WM_NCLBUTTONDOWN with the hit code as wparam and the screen point as lparam. After that, DefWindowProc should hand a top-level window's WM_NCLBUTTONDOWN on HTCAPTION or a border code to the desktop, which does the move or resize, and its comment should say so. I won't route this through a WM_SYSCOMMAND move or size step. Once that path is gone, SC_SIZE and SC_MOVE probably have no users and can be dropped.

The test I'm writing uses a top-level window that returns HTCAPTION from every WM_NCHITTEST. It is placed at 100,100 so that client and screen coordinates differ. After one left click it should show exactly one WM_NCLBUTTONDOWN, with wparam HTCAPTION and lparam equal to MAKELPARAM of the click point converted with ClientToScreen, and no WM_LBUTTONDOWN at all. I'm keeping the right button out of scope: a right click on the same window must still arrive as one WM_RBUTTONDOWN. That pins down that only the left press is rerouted.